A command-line scan can write its output files onto its own inputs. If the word-list output or the report is pointed at the dictionary, or at a file the scan just counted (possibly reached through another spelling or a link), the run overwrites it and the user loses data with no warning. The scan should refuse such an output file, leave the target untouched, and report the failure, while the totals are still printed and other outputs are still written. The window's save-words action should likewise refuse a file that the run that produced the rows read.

Today `run_scan` loads the dictionary, has `count_entries` walk the folder through `OrderedWalk`, and then `write_output_files` hands `options.save_words` to `write_word_list_file` and `options.report` to `Out_count_dico`. Neither writer knows what the run read, so a save path equal to the dictionary or to a counted entry is written like any other. Nothing stops a user from passing the same file twice, and an atomic write would silently replace the input.

The fix is to record the run's inputs as it goes and have the writers check each output path against them before anything is written. I'll add a `RunInputs` object, created in `run_scan` and passed down. The dictionary goes in by path through `add_path` with `Role::dictionary`, and only when `run.dico_loaded()`. A dictionary that failed to load is not an input that can be lost. Entries are different. `OrderedWalk::next` opens each one with `open_entry(step.folder->fd(), step.name)`, relative to the folder's descriptor, so the path text is not a reliable identity. I'll record the open file itself with `add_open(opened.file.get(), Role::entry)`. That probably lets the check compare by file identity rather than by string, which also covers hard links, symlinks and relative spellings of the same file. Comparing path strings is the tempting shortcut, but it misses exactly the cases where a user would not notice the clash. Only entries whose `file.is_open()` is true are recorded. An entry that failed to open was never read.

`OrderedWalk` now takes a `RunInputs&` and keeps it as `inputs_`. `next` runs on the walk's side while counting jobs run in parallel, so the threading matters. The set is only read by `write_output_files`, after `count_entries` has returned and the walk is done. I'll note that in a comment on the member rather than adding a lock, and keep the writes inside `next`. Whether `next` is ever called from more than one thread at once still needs a look.

`Out_count_dico` gains a trailing `const RunInputs* inputs = nullptr`, after `fifo` and `go_on`. Callers that don't care keep compiling, and the CLI passes `FifoUse::write, {}, &inputs` explicitly. The check sits right after the `go_on` cancellation test and before any file is made, and it throws through `throw_if_failed`. Whether `write_output_file` turns that exception into a per-file failure, so the totals still print and the other output is still attempted, needs a look. Its comment will say that an output leading to the dictionary or an entry is refused. `write_word_list_file` needs the same optional parameter. The window's save button passes a `lastRunInputs_` member alongside `FifoUse::refuse`, so the GUI run has to fill that member too.

Edge cases: the report is only written when the dictionary loaded, so the dictionary entry always exists when the report check runs. The word list can be saved without a dictionary, so the check then covers entries alone. An output path that does not exist yet must pass. A FIFO used as output is still governed by `FifoUse`, and the refusal comes first.

Tests should pin down several cases. Saving words onto a counted entry fails, the entry's bytes are unchanged, and the totals still print. The same holds when the entry is reached through a symlink or a hard link. Writing the report onto the dictionary path is refused the same way. One refused output does not stop the other from being written. A fresh output path is written normally. A file that matches the mask but could not be opened does not cause a refusal.